A few coroutines in the chat service still await a task straight from the call expression, as in `co_await _sendRequest(...)` or `co_await connect()`. Elsewhere in the service the pattern is being dropped so that no task is awaited as a temporary inside a larger expression. Session lookup, sending a message (including the connect-first path) and aborting a chat should follow the same rule. Each awaited task should live in a named local for the whole suspension, and behaviour, logging and error handling should stay exactly as they are.

Today `resolveSessionKey`, `sendChatMessage` and `abortChat` each create a QCoro task and await it within one full-expression. The temporary task's lifetime then depends on how the compiler handles temporaries that span a suspension point. Compilers have probably not always handled that well, and it is the kind of issue that shows up only on some toolchains. The sibling code (`connect`, `_connectOnce`, `_openSocket`, `_authenticateWithDevice`, `ChatNotifier`) is being moved to one rule: bind the task to a local, then await the local. These four call sites are what remain in this file.

The fix is mechanical. `_sendRequest` for sessions.list, chat.send and chat.abort, and the `connect()` call, each get a descriptive local: `listing`, `sending`, `aborting`, `connecting`. I use gerund names because the other file shows why plain names are a poor choice. Locals called `connect` or `abort` shadow real functions, and that file is renaming them for this reason. A local named `connect` inside `ChatService` would be especially confusing. I'm not introducing a helper or wrapper, because a plain local is the smallest change that fixes the lifetime and keeps each call readable.

Order is unchanged: `params` is still moved into `_sendRequest` before the await, and every `_sendRequest` call stays inside its existing `try`. So errors from creating or awaiting the task still reach the same `catch` and `describeError` logging. In `abortChat` the awaited void result is still discarded. Tests should confirm that nothing visible changes: the sessions.list fallback to the default key, the chat.send failure reason, "无法连接到网关" when connecting fails, and abort errors being logged rather than thrown. I should also build with every supported compiler.